When we change the post, or rewrite a program by hand, there is no way to tell whether two NC programs make the same parts. Comparing them as text is no help: a millimetre and an inch program, or two posts that round differently, share hardly a line and still do the same work. We want pelk-post to compare two programs, or two folders of programs paired by name, by what they make the machine and the operator do. It should say where they differ and exit 0 when they do the same, 1 when they differ, and 2 when it cannot read them.

The command-line reader already knows six commands: post and check on a job, and verify, plot, stats and view, which read a program back. The last three also take a program alone with --machine. Every path through parse_command_line ends in a job: after parsing it takes the first of o.jobs as job_path and throws CLI::RequiredError("JOB") when that is empty. So a command whose arguments are two programs cannot get through yet. The new command is diff, with OLD and NEW positionals. Each is a program or a folder. Neither is a job.

I'll add diff as a subcommand beside the others instead of a separate tool. That way it shares the help, the exit-code footer, the TakeLast loop over options and the dispatch on Options::command. The JOB requirement then has to be lifted only when diff was parsed. The other commands keep refusing an empty job exactly as before. Command gets a diff value. The dispatch in main and a run_diff declaration go with it. Options gets old_path, new_path, old_machine, new_machine, explain and any_order. The existing allowance, messages, quiet, parallel and machine_file fields are reused rather than duplicated.

--machine already exists through add_machine_file, but its help speaks of a job's own keys winning. That is wrong for diff, where there is no job: the file only gives the units and load position of both programs. I'll give add_machine_file a help-text parameter whose default is the current wording, so every current caller stays word for word the same. I also need --old-machine and --new-machine for a side alone. The mm-against-inch comparison is the case that needs them. Two programs written for different machines are not the same program text, but they can be the same work.

The remaining options are these. --explain tells which forms of writing the same work were matched and what is not compared. --any-order compares each sheet grip's work as a set, for a post that reorders strokes. --allowance is the extra millimetres beyond each program's own rounding, with default 0.001 and range 0 to 1000, like the view command's range. --messages caps the differences told in full per pair. -j/--parallel sets how many folder pairs run at once and is checked between 1 and 1024; its default is one per core. -q/--quiet tells only the counts. The TakeLast loop must include diff, or a repeated option would be rejected there alone. diff must also go into commands_help so it appears in the help. I'll add two examples: a pair of programs with --explain, and two folders with -j 2.

The exit codes differ from the post's, so the footer gets its own line for diff. It exits 0 when the programs do the same. It exits 1 when they differ, which includes a program present in one folder only. It exits 2 for a wrong command line or an unreadable program. The comparison itself, with the file reading, pairing and matching, lives in run_diff in its own file. Reading a program into a job may need to report where the header named the sheet and clamps, so that differences there can be pointed at. That is why job_of_program gains an overload that fills line numbers.

Tests should pin several things. "diff a b" parses without any JOB and sets Command::diff. The other commands still fail with no job. A repeated --allowance takes the last value. -j 0 is refused. --old-machine and --new-machine fill their own fields. The exit codes hold for an identical pair, a differing pair, a program missing from one folder, and an unreadable file. A benchmark should time diff on a mm program against its inch twin, measured against stats on a program alone.